When a compiled program depends on plugins, every failure is silent today. A plugin DLL that is missing, fails to load or lacks its entry point is skipped without a word. A relative plugin path only works when the program is started from its own folder. Embedded plugin copies can be left behind in the temporary folder. A plugin class, module or member the program uses but no plugin provides only surfaces later, at the call. I want each of these explained on standard error at start-up. A program missing a needed class or module should refuse to start and exit with code 1. A missing member should raise FunctionNotFoundException when it is called.

Today LoadPathResource returns quietly when the path does not exist, and PathExists sees the path as written, so a relative path is probably taken from the working directory. LoadPlugin returns false when GetProcedure finds no VEXAPluginMain, and in that case it neither frees the module nor says anything. LoadEmbeddedResource writes the bytes with WriteTemporaryModule, loads the copy and deletes it right away. Its own comment admits that on some systems the file just stays in the temporary folder. Once loading is done, names are resolved through RuntimeLookupPluginEntrypoint, which gives a runtime error report and null. The program only learns something is missing when it reaches that point.

I want one channel for start-up plugin problems: a single line on standard error with a fixed prefix. Standard output is flushed first so the ordering makes sense. Every load failure gets such a line and names its cause: the file does not exist, LastLoadErrorText for a failed load, a failed temporary write, or no VEXAPluginMain. In that last case LoadPlugin now frees the module and deletes any temporary copy. A relative path is joined to ExecutableFolder, so where the program is launched from no longer matters. The embedded copy stays on disk while the module is loaded. PluginRecord remembers the copy, and the new UnloadPlugins frees the module and deletes the file at exit; main calls it after ReportLiveAtExit. Copies left by runs that crashed are swept by RemoveStaleTemporaryModules, but only when some resource is embedded. OLE initialisation moves out of StartRuntimeServices and into the first LoadPlugin call, so programs without plugins never load it.

For binding, I add three entry points that the compiled program calls before it runs. RuntimeLookupPluginClass returns null and reports when RuntimeLookupClass finds nothing. When expectedSize is above 0 and differs from objectSize, it also refuses the class and points at the declarations' data_size. RuntimeBindPluginEntrypoint first tries the entry table. On a miss it takes the owner as the text before the first dot. A dot that comes after a space does not count, because a global method's name is its declaration. It then checks plugin class nodes that did not fail, and plugin modules, case-insensitively through Upper. A missing owner sets gPluginsMissing and returns null. RuntimePluginsMissing then fixes exitCode to 1 with exitCodeFixed, and main returns that code even though no application object exists. gReportedOwners makes sure each owner is reported only once.

A member whose owner exists but which its plugin does not export should not stop the program; it should fail only when called. I considered binding null and checking at the call site. That would push work into generated code. Instead I bind a small thunk from the existing ThunkPool. The Raiser stub pushes a frame, passes the name and calls RaiseMissingPluginMember. The exception handler search then reads the stub's return address, so the exception lands in the frame that made the call, and a try block around that call can catch it. The stub is 17 bytes of 32-bit code inside a 20-byte allocation. The name strings live in a deque, which keeps their c_str pointers valid as more are added.

Edge cases: a global method with no owner gets the "no plugin has the global method" wording. A name that is empty binds null. The wording also tells apart "none was loaded" from "none of its plugins provides", using gPlugins. RaiseMissingPluginMember is marked noinline so it stays a real call target. The headers gain the declarations, and the compiler side will probably need to emit these calls; that still needs a look.

Tests should cover these cases. A program that needs an absent class prints one line to stderr and exits with code 1. A missing member raises FunctionNotFoundException, and a surrounding try at the call site catches it. A relative plugin path loads from a different working directory. A DLL without VEXAPluginMain produces its message. After a normal exit, no embedded copy is left in the temporary folder.